When a video frame reader decodes an HD stream, the large pictures it produces are held in mapped frame memory, but nothing checks that a reader keeps only as many as the stream needs at once, or that all of them are given back when the reader closes. Repeated passes over the same clip should not need more pictures than the first pass. After the reader is gone, only a frame the caller still holds should keep its block, and dropping that last frame should bring mapped memory in use back to where it started.

The existing DecodedPictures tests check that large pictures come out as mapped frame buffers and that they decode to the same content. They say nothing about lifetime. A decoder that keeps references to pictures it no longer needs would grow mapped memory pass after pass. A reader whose pictures are not returned on close would leak blocks. Either fault would still pass the current tests, so I want one that exercises VideoFrames::Reader directly, which means including its header in this test file.

I measure memory in use as FrameMemory::mappedBytes() minus FrameMemory::keptBytes(), taken relative to a baseline captured before the reader exists. Subtracting the kept bytes probably leaves out blocks held for reuse, so only live pictures are counted. Inside a scope, I read decoded(sample) over every sample of hd.mp4 for three passes, keep the last shared_ptr, and record the peak for each pass. The first peak must be positive. The later two must not exceed it, which catches pictures piling up when decoding starts again from the beginning. I compare peaks rather than expecting one fixed count, because the number of reference frames depends on the stream.

Once the reader's scope ends, the held frame has to keep its block alive. I check that usage is at least one 1280×720 4:2:0 picture, width times height times 3/2. It must also stay under two pictures plus 4 MiB, which allows for alignment or padding. Resetting the frame should bring usage back exactly to the baseline. That last check covers the edge case of a picture that outlives its decoder and is freed last. If it fails, the reader's teardown or the frame's release path in the frame memory code still needs a look.